Profiling struct columns whose field names clash, and columns holding user-defined types, gives wrong output. Category lists, histogram labels and bounds for such columns can come back under the internal positional field names, or fail to hand back nested year-month intervals and NOT NULL fields. Categories of user-defined values holding -0.0 and 0.0 can come out split and out of order. Results should carry the column's own field names and keep each category together.

Today, when `fields_by_position` renames clashing struct fields, the histogram and the bounds in `plan_column` keep the value under those fresh names. `get_feature_categories` casts the kept value back to the original `type`. That type still holds year-month intervals, which PySpark cannot hand back. It may also hold NOT NULL fields that a rewrite can loosen and a cast will not tighten. So I want one declared helper, `handed_back_type`, that gives the cast target: the column's own field names, intervals as months, and everything nullable. A struct cast goes by position, so the fresh names map back cleanly. All three call sites should cast through it.

Sorting categories is the second problem. `get_feature_categories` groups by the key from `category_key_sql` and then orders by that same key. Grouping compares bytes, so -0.0 and 0.0 inside a user-defined type land in separate groups. Sorting counts them equal, so a group can come back split around the other value. A `sorted` flag, defaulting to false so other callers keep their key, puts each UDT beside its string text wherever the key already differs from the value. Readable text then needs a case for user-defined types. Tests should cover clashing-name structs with intervals and NOT NULL fields, and a UDT column holding both zeros.